`velqar-host demo` only works when the program runs from its own build tree. It always uses the Velqar.vst3 that sits at a fixed place next to the executable. An installed velqar-host, or one copied elsewhere, points at a bundle that is not there. It may also write demo-in.wav into the folder before the failure shows.

The demo should still prefer the build's own bundle when there is one. Otherwise it should use an installed bundle from the usual VST3 folders. It should print which bundle it loaded. When no bundle is found, it should say so, write nothing, and exit with status 1.

Today RunDemoCommand passes DefaultBundlePath() into RunDemo. DefaultBundlePath reads /proc/self/exe and appends VELQAR_HOST_BUNDLE_FROM_EXE. If it cannot read the link, it falls back to the bare relative name "Velqar.vst3". It never checks that the bundle exists. RunDemo probably writes DIR/demo-in.wav before it loads the plug-in. An installed binary would then leave a stray input file behind and fail with a load error instead of saying the bundle is missing.

I'll move the lookup into a separate unit and drop DefaultBundlePath from the commands header and its source. The lookup builds an ordered list of candidate places. The build-tree bundle, taken from VELQAR_HOST_BUILD_ROOT_FROM_EXE, comes first when the exe sits in a build tree. After it come ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. FindDemoBundle returns the first place that exists. DemoBundleNotFound turns the whole list into the error text, so the user can see where it looked. I do the search in RunDemoCommand, before RunDemo is called, so nothing is written when the search fails. The other way would be to check inside RunDemo, but that mixes the search into the processing code, and `info` and `process` take an explicit plug-in path anyway. On success I print "plug-in: <path> (<kind>)" as the first line, so the output names the bundle, and then call RunDemo with that path. The demo help text has to describe the order, the first line and the exit status 1.

Edge cases: HOME may be unset, and /proc/self/exe may not resolve; the place-listing code should probably just skip those places. The build define in CMake needs a look, because the old VELQAR_HOST_BUNDLE_FROM_EXE may still be set or used elsewhere. A test should pin the search order and check the first-match result. It should also check that with no bundle found the exit status is 1, the error lists the places, and DIR stays empty.